Certificate selection from a PKCS#12 store should stop giving vague errors. With a wrong password, the caller should be told plainly that the PKCS#12 MAC does not match, now that the reader checks that MAC. A store request with an empty subject should also report that no certificate was selected, leave nothing loaded, and have no manager. Users need to be able to tell these failures apart.

The PKCS#12 reader now checks SHA-256 and SHA-1 MACs, where before it only read them. Until now a wrong password was caught later, by the padding and the one-element check, and that surfaced as "Private key is not parsed." So SelectedCertificate's store route with a wrong password should now carry the reader's MAC-mismatch text, "The PKCS#12 MAC does not match: the password is wrong or the file is damaged.", through GetLastErrorText. The existing wrong-password test only asserts a nonzero return and a null manager. I will add the exact message so the new check can't quietly fall back to the old path.

I also want to cover the empty-subject case on the store route. Init("MY", 2, 2, "", "", nullptr, 0) should return 281 with kNoCertificate. The same call with "*" returns 280, "Cannot open store file." So the empty subject is probably refused before the store is opened, and that order needs a look. The test should also check that GetManager stays null and IsLoaded reads 0, so a failed selection never looks half-loaded.